On Windows, when another program keeps a design file open without letting others write to it, a save is reported as "another program is saving it". That message is wrong and sends users off to wait for a save that isn't happening. The save should say plainly that another program has the file open.

Right now FileBusyException carries only a message, the path and a source location. So the code that catches it can't tell whether another writer held the lock past the wait, or whether the file couldn't even be opened for writing because of Windows sharing modes. In tryOnce, a sharing refusal from the open comes back as Opened::Busy. That becomes Attempt::Busy, the same as a lock held inside this process, so lockDesign always gives the "is saving it" text. I'm splitting Attempt into Busy, LockedElsewhere and HeldOpen so each cause keeps its own result. I'm adding a heldOpen flag, defaulting to false, to the exception and the constructor before source_location. Existing throw sites that pass a location positionally still need checking.

The copy operations are defaulted, so the new member comes along with copies. lockDesign then chooses its message from heldOpen(). Tests should check that a lock timeout gives heldOpen() false and a sharing refusal gives true. They should also check that the copy constructor keeps the flag.